The engine still describes message boxes as packed integer flags: a Yes/No confirmation is "YesNo | Question | DefaultButton2", one test checks it against the bare number 292, and answers come back as the integers 6 and 7. That is hard to read and easy to get wrong. I want a box's buttons, icon and default button, and the player's answer, to be distinct typed values. I also want the game's counters to stop being writable from outside, so that tests reach a state only through real play and read it back without changing it.

Today Tavola::messageBox takes a prompt, an int of OR-ed flags and a title, and returns an int. The ending tests queue MsgBox::Yes or MsgBox::No as the scripted answers. They check the exit confirmation against the literal 292 and the confirmation in answeringNoChangesNothing against MsgBox::YesNo | MsgBox::Question | MsgBox::DefaultButton2. Both mean the same thing, but only the second one says so. The runtime error test writes game.tavola.correctCount = 32767 directly before typing one more right answer, so it depends on the counters being public fields.

The services interface is going to take a box description with separate buttons, icon and defaultButton fields and return an Answer. The engine will also expose its counters only through a read-only state() snapshot. Every place in this test file that touches the old flags or the writable field has to follow. Queued answers become Answer::Yes and Answer::No.

For the two confirmation checks I want one small helper in the file's anonymous namespace. It says what a confirmation is: Yes and No buttons, the question icon, and No as the default, that is, the second button. I could build the expected box with the production confirmation function and compare the whole thing. But then the test would only confirm that the code agrees with itself. Checking the three fields against Buttons::YesNo, BoxIcon::Question and DefaultButton::Second keeps the expectation written in the test. Prompt and title are still compared separately, so the helper covers only the shape of the box.

The runtime error test is the awkward one. With no way to set the count, it has to earn 32767 right answers by posing 2 to the 3rd and typing "8" each time, then assert through state() that the count really is 32767 before going further. That many rounds through in-process stubs should be cheap enough. Along the way the game may show other boxes. The record file starts empty, so "E' record" notices probably appear. I therefore clear the recorded boxes before the final question. After that, the single box expected is the "Errore di run-time '6'" report and nothing that came before it. The caption for the score is set to "5" only after the loop, as before, so the record logic still sees a score that must not be stored.

What the test still has to pin down stays the same. After the overflow there is exactly one box, starting with "Errore di run-time '6'". The program has ended once. Nothing was saved and the score file is still empty. A later ExitClick, with Yes queued, raises no further box. For the exit path, a better score is stored after a Yes, the prompt and title texts are exact, and the game reports it has ended. For the No path, nothing is saved and the program does not end. The new-game, record-set-meanwhile and failed-save tests change only in how they queue Yes.

Outside this file the same move is needed elsewhere. The question tests read base, exponent, expectedAnswer and the counters through state(), and check the "E' record" box as Ok buttons with no icon. The stub services have to record the new box fields. The engine's exit, new-game, end-of-game and error-report boxes build their descriptions through the new helpers. The old declarations of controls, services and file interfaces move into their own headers, so those includes probably need a look wherever they were used.